Two instance-state fields carry names that no longer match the rest of the engine: the per-instance cipher hook and the open virtual file limit. They should be called `pagehook` and `openvlimit` everywhere, including in tests that read them. Start-up behaviour must not change.

Right now `allocate_tables` copies `process_cipher_hook()` into `g->cipherhook`. `INTREEX` sets `g->openvirtlimit` to 32767, next to the other start values. The instance struct is probably getting these fields renamed to `pagehook` and `openvlimit`, likely because the platform file layer work refers to them that way. Once that happens, these two assignments and the startup tests stop compiling. I am renaming the uses outright rather than keeping the old names as aliases or macros, so the code has a single name per field. I need to search the project for any remaining `cipherhook` and `openvirtlimit` references beyond this file and the startup tests.

The values and timing stay exactly the same. The hook is still taken from the process-wide hook when the tables are allocated, and the limit is still 32767. The existing startup tests should keep pinning this under the new names. The hook is null on a fresh `INTREE` and equals `test_hook` after `set_process_cipher_hook` and a restart. `openvlimit` reads 32767 after `INTREEX` registers the default instance.